Journals are matched to the file they protect by file system and inode. That works only while the file system's identity stays the same. The id from statfs and the device number can differ after a remount or a reboot, so a journal can stop matching its own file. Where the file system offers a stable UUID, that UUID should be part of the file system's description, so a journal can still be recognised across mounts. Where no UUID is available, matching should still work when the file is at the journal's recorded path and no better evidence exists.

Today the file-system query in the system file calls fills `info.id` from `f_fsid` and `info.type` from `f_type`, then returns 0. Nothing in the description stays stable across mounts. Linux 6.5 added the FS_IOC_GETFSUUID ioctl, which returns a length and up to 16 bytes of UUID. Older kernel headers lack it, so I define the request myself with `_IOR(0x15, 0, …)` and a matching struct. After the statfs part succeeds, I fill `uuidLength` and `uuid` in `FileSystemInfo` from that ioctl, and probably need to add those fields to the header.

Edge cases drive the shape. The ioctl number could collide with a device driver's own ioctl, so I `fstat` first and query only regular files and directories. Anything else gets no UUID and 0. ENOTTY, EINVAL and EOPNOTSUPP mean the kernel or the file system gives no UUID, so they also count as "none" and not as failure. Any other errno is returned. I clamp the reported length to the buffer size so a bad value cannot overrun. An all-zero UUID is no identity at all, so I treat it as none. I clear the fields before anything else so every path leaves a defined value.

Elsewhere, `sameAsRecorded` can yield `Sameness::Unknown`. In `journalsOfFile` I then fall back on `atRecordedPath`: an lstat of the recorded target that checks for a regular file with the same device and inode right now. That comparison is valid within one mount at one moment.

Tests should pin down several cases: the UUID is filled where supported; an unsupported errno and an all-zero UUID give length 0 and return 0; a non-regular, non-directory fd skips the ioctl; and an Unknown sameness with a matching path still finds the journal.